When a player changes texture filtering in the game menu, only the presenter picks up the new value. The scene renderers, the entry screen's renderer and the effects keep drawing with the old filtering, so parts of the picture disagree until restart. The system cursor also needs clear rules: it should be confined to the window while the view steers by the pointer, and hidden while an interface draws its own pointer. It must not be confined for a hidden window, a scripted run or with mouse control off. Both behaviours should be covered by tests.

Today ApplySettings compares the edited texture filtering with the applied one and, if it differs, calls only presenter->SetTextureFiltering. The main and world scene renderers each keep their own texture_filter. The entry-screen renderer has a scene setting and the effects have a texture filter, and none of these are touched. The preferences do receive the edited settings, so the saved value is right while most of the screen still renders with the old one. I will move the change into one helper that sets the presenter, both scene renderers, the entry and briefing renderers (skipping any that are null) and the effects, and refreshes the main renderer's anisotropy. ApplySettings then calls that helper under the same "changed" check, so an unchanged value still costs nothing.

For the cursor, I want the decision to be two pure predicates over GameScreen and not logic buried in the frame loop. A test can then check them without a real window, and the after-simulation step only has to pass their results to window->ConfineCursor and SetCursorHidden. Confinement asks whether the view takes the pointer. That means no free pointer, with the map editor's looking flag or the replay's pan taking over in those modes. It also needs no menu, help, prompt, bug dialog, HUD typing, tactical map or graphs holding the pointer, and either free flight or mouse control on. The window must not be hidden, and there must be no session script path. Hiding asks whether an interface draws its own pointer: lobby mode 1, the tactical map, the menus and dialogs, or graphs that want the pointer. A free pointer overrides that, and a hidden window never hides the cursor.

The edge cases worth pinning are the ones where the two answers differ or both are false. The plain game view is confined but not hidden. The menu, the lobby and the tactical map are hidden but not confined. A free pointer is neither, even with the menu open, because the player asked for the real cursor. Mouse control off, a scripted run and a hidden window are neither.

The cursor test is table-driven: each case has a name, a set and an undo, and the expected pair. It needs <functional> for the std::function members. The test works on a copy of the options with hidden set to 0, so scripted-path and hidden changes do not leak into the rig's options. It restores s.options to the rig's options at the end, and turns mouse control on first so the game-view baseline is confined.

The filtering test starts the menu's settings from the applied ones and picks (applied + 1) % 3, so the value always differs and stays in the 0–2 range. After ApplySettings it checks the presenter's Filtering, both scene renderers' texture_filter, the entry renderer's scene setting, the effects' filter and the stored preference. The briefing renderers may be null, so the test does not assert on them.